The exchange benchmark only builds a declaration month with one row per taxpayer and one report line each. There is no history, no earlier row versions and no self-check lines of another month. Its raw baseline also runs the same taxpayer query as the exchange. So a plan whose work grows with the agent's rows times a year's lines goes unseen, and a slow plan slows both sides equally. I want data shaped like a real agent's year, and a baseline that finds the same people and lines on its own. The ratio should then show whether the exchange scales with the declaration.

Today `makeDatabase` writes one `sbzb` head for month '202611', one `nsrjcxxzb` row per taxpayer valid up to '999999', and one `kjsdsbgb` line per taxpayer. `rawTaxpayers` then runs a full copy of the exchange's condition: `id IN` the live rows valid in `sbyf`, or `id IN` the max id grouped over lines with a correlated NOT EXISTS. `rawReport` LEFT JOINs every line to its valid master rows and skips duplicates. With a single month and a single version, none of the hard paths of that condition are exercised. And because the baseline is the same SQL, a bad plan inflates both times, so the ratio stays fine.

For the data, I declare a year of earlier months (`kEarlierMonths`, 12) before `kMonth`. Each month gets its own head (sbbz 1, sbfk 3) and a copy of the declaration's lines with `ffyf` set to that month. `priorMonth` steps back across the year boundary. Taxpayer i % 10 == 0 gets a row ending in 202605, plus a new version from 202606 inserted after all first rows, so ids stay ordered. Taxpayer i % 100 == 55 ends in 202608, and his line in the declaration is a self-check line of 202607 with bs 2. These two groups never overlap. The changed person is live through his new row. The departed person is not live in the month, so he is found through his line's month. The copies use bs 0 and only a subset of columns. That is enough, since the report reads only the declaration's own lines.

For the baseline, I drop the shared SQL and work the way a careful hand-written program would. `rawVersions` reads the agent's taxpayer rows once into a map keyed by zzlx and zzhm, with a unit separator between them. `rawPeople` keeps the kept, entered rows valid in `sbyf`. For each line whose person has no live row, it keeps the max id among his kept rows valid in the line's `ffyf`, then sorts the ids. `rawTaxpayers` scans `nsrjcxxzb` NOT INDEXED in id order with the file's own filters and merges against the sorted ids. The loop stops once the ids run out.

`rawReport` reads the lines through IX_KJSDSBGB_WYSBH, ordered by ffyf DESC and then id. I force that index because ordering by the stored month could lead a planner to walk every month's lines. For each line, the master is the row valid in the line's month that is greatest by (sdyf, id). It carries no scbz test, matching the old join's `n.sdyf DESC, n.id DESC` and its lack of one. `columnText` maps NULL to "", which keeps the old COALESCE comparisons. GJ, ZY and ZW now come from that master. ZW stays blank when it reads as zero, and all three are blank when no master exists.

This has to match the exchange's reworked `TaxpayersOfTheDeclaration`, which now takes six parameters: agent and number three times. Its callers change to fit, and its comment claims work that grows with lines rather than with rows times a year's lines. The business benchmark probably wants the same earlier versions, so its prepare step sees them too. I keep the alternating fresh-process runs and the peak-memory reading as they are.

The program's byte comparison between raw and exchange output is the test. Both must list the departed person once from his 202608 row, and the changed person once from his newer row. The self-check line must sit under its own month group, ahead of nothing later. Each line must take GJ, ZY and ZW from the latest valid version. The ratio at 200,000 then shows whether the exchange's plan is really bounded by the declaration's lines.